Checking whether a domain contains a label beginning with "xn--" (in any case) builds a vector of owned label strings just to answer yes or no, which is wasteful when run for every hostname. The check should give the same answers without allocating copies of the labels.

Right now has_a_label calls split_on_dots, which returns a std::vector of std::u32string, so every label is copied onto the heap just to look at its first four code points. It then compares the prefix with a hand-written loop that keeps going even after a mismatch. The answer is correct, but the allocation is pure overhead for a predicate. I'll walk the std::u32string_view directly instead. I find the next '.', take substr(0, dot) as the label, and run std::equal over ace_prefix with to_ascii_lowercase on the label side. If there is no dot I stop, otherwise I remove_prefix past the dot. That needs <algorithm>.

I keep the size check before std::equal so it never reads past a short label. Edge cases: an empty domain and empty labels from leading, trailing or doubled dots should all give false, matching what split_on_dots probably yields today. Tests should pin down a match in the first, middle and last label, mixed case "XN--", a label that is exactly "xn--", labels shorter than four code points, and a domain with no dots.